The help for "wheel build" is out of date. It only lists --keys, --seconds, --seed and --out, and it calls --seconds a time budget. The command now has more to offer: keeping a published wheel's numbering, extending the rows of an existing file, taking only the best N rows, and running several searches side by side. --seconds also now measures work, so a busy machine runs longer than N seconds. Users need the usage line and the option notes to say what build really accepts and does.

The help table has one entry per command. For "wheel", the usage string lists build with --pool, --guarantee, --keys, --seconds, --seed and --out. The detail text says "--seconds N the search's time budget (default 10)" and "--seed N the search's seed (default 1)". The build code now takes more. There is a --rows option, checked by rowsOption, which wants a number of 1 or more. There is a --keep FILE, read and checked by keptRows, which refuses a file with more than kMostKeptRows rows. The report also now gives coverage, randomCoverage and cutShort. The build side probably also reads --published and --threads, since it now includes thread and the flags header. I still need to check that those two names match what the code actually reads. That leaves the help both incomplete and misleading about --seconds.

I will extend the usage line with [--published] [--keep FILE] [--rows N] [--threads N] before [--out FILE]. The line is getting long, so I will split it across two string literals. I will also add one note per new option in the same column layout. --seconds gets a fuller note: it is the work one idle core does in N seconds, up to 3N + 5 seconds on a busy machine. I need to confirm that bound against the budget code. --seed now also sets the numbering of the wheel, and --published turns that off. A test should check that the help for "wheel" names every flag the parser accepts, and that each one appears in both the usage line and the notes.